The Qt platform layer has nothing behind printing, so the app cannot show a printer dialog or send output to a printer. Users need to pick a printer and a number of copies, and have what they print go to the printer they picked.

QtPlatform currently gives out app info, keyboard, help, shell and other services, each backed by its own Qt member. The Platform interface now asks for printerDialog() and printers() as well, and the Qt side has no implementation for either. The dialog and the printers cannot be two unrelated objects. The dialog picks a printer, and the next open() has to print on that same printer. So I am putting both interfaces, IPrinterDialog and IPrinters, on one QtPrinting class. It holds the chosen QPrinter in a unique_ptr, and QtPlatform returns that single member from both accessors. Because QPrinter is only forward-declared in the header, the constructor and destructor have to be defined out of line. That keeps the print-support headers out of everyone who includes this header.

ask() returns the number of copies, or nullopt when the user cancels. The edge cases are open() being called before any dialog has run, and a cancel that leaves the earlier choice in place. Those probably need a default printer. FakePlatform implements both interfaces the same way. Its tests should pin down the scripted copy counts, the cancel path, a missing printer failing at the first output, and the recorded transcripts with kNewPage and kEndDoc.